The stack guard always reserves one eighth of the calling thread's stack (at least 64 KiB) as its safety margin, and callers cannot change that. The interpreter now runs on a very large dedicated thread stack and needs to choose its own fixed margin. The default behaviour should stay as it is for everyone else.

SetStackBoundsOfThisThread reads the calling thread's stack with pthread_getattr_np and pthread_attr_getstack. It passes that range to SetStackBounds with a safety margin it computes itself: size/8, floored at 64 KiB. The new entry point starts the interpreter on a thread reserved at 1 GiB. There a one-eighth margin would hold back about 128 MiB. The entry point wants an explicit margin, kStackSafety, sized to what the error path needs rather than tied to stack size. Calling SetStackBounds directly would mean repeating the pthread lookup, so I give the existing function a size_t safety parameter instead.

In the header the parameter defaults to 0, and 0 means "use the old rule". Existing callers with no argument keep the eighth-or-64-KiB margin unchanged. A test should check both paths. Passing 0 must give the same margin as before. Passing a nonzero value must reach SetStackBounds exactly, including a value larger than size/8. The header comment should also explain what 0 means.